Translations now reuse a kept HTTPS connection, so only the first one pays for opening a connection and the TLS handshake. The speed benchmarks measure the cache and a gateway cache hit, but nothing shows what a real translation costs over HTTPS. That leaves us unable to see how much reuse saves or to notice if it regresses. I want benchmarks that time a gateway's first translation and its second one against the development service, from call to completion on the main thread the way the application drives it. Neither measurement should be answered by any cache.

This benchmark file already covers a full translation cache, lookups, stores, and a gateway cache hit measured from call to completion. Now that the session keeps a multi handle with connections that outlive transfers, the interesting number is how a first translation, which opens a connection and does the handshake, compares with a second one that reuses it. Neither has a benchmark yet. I add a helper, translateAndWait, that calls zovizadud with zhToEn and spins QCoreApplication::processEvents with WaitForMoreEvents until the callback fires. That mirrors how the application turns its event loop. If the result is an error, the helper prints the localized description and aborts, because a failed translation must not pass for a fast one.

A first translation only happens once per gateway, so each iteration builds a fresh Gateway over its own QTemporaryDir support path. Otherwise the connection would carry over and "first" would quietly turn into "second". The same function serves both benchmarks, and a flag controls whether an untimed warm-up translation runs before the timed one. Since the setup cost belongs to neither measurement, I use manual time: a steady_clock interval around only the measured call, reported through SetIterationTime and registered with UseManualTime in milliseconds. I considered sharing one gateway across iterations, but that would measure only reuse.

Cache behaviour is the main edge case. The app's cache and the server's cache would both answer a repeated text, so every text carries a counter that increases throughout the run, giving "你好 n" and "世界 n" distinct values. The DevService and the TestBundle pointing at its base URL are started once, outside the loop, so process startup is never timed. Every request arrives as the same anonymous client, so I start the service with PILO_RATE_PER_MINUTE=0 in its environment. Without that, a long run would probably hit the rate limit and abort. I still need to confirm that zero really means no limit in the dev service.

A test can't check timings. What matters is that both benchmarks finish without aborting, and that the second benchmark shows a clear saving when compared with the first. The connection-count expectations in the HTTPS tests already establish that reuse actually happens.